Opening the review of a large book is slow, and memory use matters because the scheduler keeps one schedule record per word. Today that record wastes space on alignment gaps between its fields. It should take no more memory than its fields need, with no change in behaviour.

Schedule currently lists three ints (repetitions, intervalDays, easeMillis), then the QDate due, then lapses, then the doubles stability and difficulty. QDate is probably 8-byte aligned, so the compiler likely inserts a gap before due and another after lapses, ahead of the first double. Moving due to the front lets the four ints sit together, filling the space between the date and the doubles, so the struct has no internal padding. I prefer this to packing pragmas, which only trade space for unaligned access. I am doing the same for ReviewEntry alongside the new binary state format, which reads and writes each field at fixed offsets, so the on-disk layout does not depend on member order.

Reordering is only safe if nothing builds a Schedule by positional aggregate initialisation or relies on member order in some other way. I still need to check every brace-initialised use. All defaults stay as they are. Tests should confirm that entries round-trip field by field. A static_assert that sizeof(Schedule) equals the sum of its members' sizes would guard against a later edit bringing the padding back.